The save-loading fuzz target leaves an errors.log in whatever folder the fuzzer runs from, cluttering the place where it stores its crash files. Loading's error log should instead land in the fuzzer's own scratch home folder, keeping the fuzzer's working folder clean.

Right now LLVMFuzzerTestOneInput creates the home folder, writes the input (encoded or raw, depending on the low bit of the first byte) to the save path, and then runs Save::load, readEverything, saveSettings, addMask and a second load. Loading reports its troubles to errors.log, which probably sits in the current working folder. So each malformed input drops or extends a log file beside the fuzzer's crash artifacts.

The simplest fix is to switch the current path to `folder` around the load calls and switch it back before returning. I remember the previous path first and restore it after the second Save::load. If Save::load truly throws nothing, as the comment claims, the restore always runs. If any of the other calls can throw, a scope guard would be sturdier, so those calls still need a look. A test should check that after one iteration no errors.log appears in the starting folder and that the working folder is back to what it was.